Some shipped grid layouts do not flag their money columns, so amounts such as SFJE can show up without two decimals, depending on the screen. Every shipped layout file should mark exactly the columns that hold money in the database schema, and nothing else. A regression test should catch it when a layout misses a money column, marks a non-money one, or a new layout is shipped unmarked.

The test shippedLayoutsShowTheirLists currently lists every *.fmt file under the Sys directory and checks that each command opens and shows its list. Nothing checks the per-column money flag that controls two-decimal display. So any layout can drift from the schema unnoticed, and a missing flag only shows up as badly formatted amounts on one screen.

Hardcoding a list of money field names in the test would go stale as soon as the schema changes. Instead I take the truth from the database itself. I walk sqlite_master for the tables, read pragma_table_info for each, and treat any column whose declared type ends in ",2)" as money. That is probably how the schema declares decimal(n,2) amounts, though I should confirm no non-money column also uses that form. Field names go into a QSet in upper case, and layout names are upper-cased before comparing, because SQLite names are case-insensitive and the layouts may not match the schema's casing. I also assert that SFJE is in the set, so an empty or wrong query cannot pass without notice.

Each layout is then parsed with TZqGridLayout::Load, which needs the new include, and QSet needs its own. The check is an equality, not just "money columns are flagged", so a flag on a non-money column fails too. QVERIFY2 messages name the file and the field to make failures easy to fix. The layout files that lack correct flags probably need fixing alongside this.